On X11, a window that asks for mouse capture can hold the pointer for the whole desktop. If capture is requested with no mouse button down, the grab holds every other application's pointer until the window lets go. If a handler asks for capture on a press and never releases it, the grab outlives the button release. Capture should only ever cover a drag: no button held, no grab, whatever the window asks.

Today TX11Window::SetMouseCapture calls XGrabPointer whenever capture is requested and the window is usable, not gone, and not already grabbed. Nothing checks whether a button is actually down. The only thing that ends a grab is the window asking to drop it, so a handler that captures on MouseDown and forgets to release leaves the grab in place. Enforcing this in each handler would be fragile, so I want the backend itself to refuse a buttonless grab and to drop any grab once the last button goes up. The capture path needs the current button state. While an event is being dispatched, c.dispatchState already has it, so I use that. Outside dispatch I ask the server with XQueryPointer on the root window and convert the mask with ShiftFromState. If no ssButtons bit is set, I return without grabbing. A capture request with no button down is simply ignored; the window's own events still reach it without a grab.

For the leftover case, Deliver runs after the handler returns. When the event is a MouseUp whose state has no buttons left, I find the window whose XWindow matches p.window and release its grab. A small ReleaseGrab helper ungrabs only if grabbed_ and not gone_, and always clears grabbed_. It runs under the existing error trap and before the flush. The test should check that a host client can grab the pointer after a capture requested with no button down. It should also check the same after a press-captured drag is released without the handler ever clearing the capture.